The test fixtures reach into the working state's image store directly, through `work->images->...`, to get the kernel table and the memory dot image. That ties every test to how the work struct holds its images. The same data should be reached through the one shared accessor, so the layout can change without breaking tests.

This fixture's `Start` builds the sinc kernel into `shell.work->images->kernelTable` and hands that same table to `InitImageBuffer` for the settings thumbnail. The thumbnail is already reached through `ImagesOf(g)`, but the kernel table goes through the `images` member of `work`. So the test leans on that member's existence and type, and it will break if the work struct stops exposing `images` directly. The cure is to ask `ImagesOf` for the work's images too, passing `shell.work.get()`. That assumes an `ImagesOf` overload taking the work pointer exists or is being added. I still need to check that.

The same swap has to happen in the other fixtures that touch `work->images`. That includes the kernel table, the memory dot image in the settings-file tests, the capture setup in the colour-wave rows and the benchmark's `MakeStripLevels`. A namespace-qualified `qf::ImagesOf` is needed where the code sits outside `qf`. Behaviour should stay the same. The existing tests that pass should keep passing, with the thumbnail still filled in the requested colour.